While an action runs, such as renaming IPs, discovery, login, locate, boot/terminal mode, host update or the list tools, its button vanishes from the window. The layout jumps, and users lose track of where the button was. The button should stay on screen but show clearly that it is busy. The automatic modes and the discovery wait still need to know when an action is running.

In RenameController::B_RENAME_IP_Click the B_RENAME_IP button is hidden with hide() at the start and shown again with show() at the end. The same pattern runs through the other controllers. Visibility also carries meaning elsewhere. AutoRepeatController only fires its timers when buttonVisible() is true, SaveController::waitForDiscovery loops while B_ASK_CFG isHidden(), and ShellController re-shows B_ASK_CFG when its timer fires. So hiding works as a "running" flag, and that flag is what causes the flicker.

I'll use one shared helper, setBusy(button, bool) with a matching isBusy(). The button keeps its place and every check asks the same question. Swapping hide() for setEnabled(false) alone would look like a fix, but some code may disable buttons for other reasons, and then "disabled" would stop meaning "running". Every caller changes together: the rename, login, locate, boot, host and list-tool buttons, the discovery cycle, its end in the shell timer, the save wait, and the auto-repeat checks, which I'll rename to idle(). The existing test should pin down that a busy button blocks its automatic mode and an idle one lets it send.